Today the editor can lose unsaved edits without warning. When the window closes (and probably at other points where work would be thrown away), nothing asks the user first. Before unsaved changes are lost, the editor should ask whether to save. The answers are 保存, 破棄 and キャンセル, worded in the window's own Japanese whatever language Qt's buttons are translated to. If the user saves while the form holds a new song that no entry has yet, the window should stay open and say that the song has not been added.

The window's user-facing texts are collected as inline QString constants in this header. It already has messages for load, save and sort failures and status lines such as STATUS_SAVED and STATUS_SAVE_DECLINED, but nothing for asking about unsaved work. The dialog interface offers only a file choice, an error box and a yes/no question. A yes/no question cannot express save, discard and cancel, so I am adding a three-way SaveChoice question to Dialogs. QtDialogs builds it from QMessageBox's Save, Discard and Cancel buttons and relabels them with constants from this header. That keeps the wording in one place and independent of Qt's translation. Save is the default button and Escape cancels. Any other way of closing the box counts as Cancel, so nothing is lost by accident. The fake dialogs used in tests also answer Cancel when no answer is scripted.

Here I need the question text MSG_UNSAVED_CHANGES, the three button labels, and one status line for a specific case. If the user picks 保存 at close while the form holds a new song with no entry yet, Save writes only the entries as they stand and leaves that song out. So the window stays open and the status line points the user to 「変更を一時保存」. Tests should pin down the order and kinds of dialogs, that Cancel keeps everything, that Discard closes, and that this status line appears when a new song is pending.